Messages about a song file print its path raw. A path holding control characters, newlines or other odd bytes can garble the terminal or make an error message misleading. Song names in messages should be escaped the same way other user-supplied input now is, with standard input still called "standard input". Text songs loaded by path should be named consistently too.

Right now loadSongFile and loadTextSongFile build a name as STANDARD_INPUT_NAME when the path is STANDARD_STREAM_NAME, and otherwise use the path exactly as given. That name then goes to readWholeFile for read errors and to songFromBytes. loadTextSongFile also has a slip: it passes the raw path to textSongFromBytes, not the name. So reading from "-" there probably labels the song "-", not "standard input". The output side and the command-line parser are switching to shownName and quotedInput from messages/shown_input.h, so the loader should match. I'll put the choice in one helper inside the anonymous namespace, so both loaders agree and the STANDARD_STREAM_NAME rule is written once. I'll also hand the escaped name to textSongFromBytes. The header comment needs to say that messages, and the song's path, use the shown form.

Since the song carries the escaped name, anything that later reopens the file by that name would break. That is probably why play now passes the real path, options.song, to playSong separately. Any other users of the song's path still need a look. Tests should cover a path containing a newline or control byte appearing escaped in a read error. They should also check that "-" reads as "standard input" for both loaders, and that a plain path appears unchanged.